The screenshot program that renders each page of the main window into PNG files no longer fits the window. The window has been split into separate page and panel objects, so the program still reaches controls as if the window held them directly: the inner screen-size and gamma tabs, and the language and car-model combo boxes on the Config page. It should build again and produce the same set of images under the same file names. The confirmation-question screenshot should also be produced reliably, instead of being skipped silently when the dialog cannot be found by name.

The program builds a TForm3, switches pages, and saves a PNG per view through save(). It reaches form.PageControl1, form.TabSheet9 and form.TabSheet6 to pick the Screen size and Gamma inner pages, and form.configPage.ComboBoxEx27 and form.configPage.ComboBox8 to open and grab the language and car-model popups. The window header now forward-declares ConfigPage, ScreenSetupPage and the other pages, and the tests already reach the inner tab control as form->cxTabSheet1->PageControl1. So those members no longer sit on the form, and this file stops compiling.

The fix follows the new ownership. The inner page control and its sheets belong to the screen setup page, which cxTabSheet1 now is, so I reach them as form.cxTabSheet1->PageControl1 and form.cxTabSheet1->TabSheet9 or TabSheet6. The Config combo boxes belong to TabSheet1, so configPage becomes TabSheet1. Because form3.h only forward-declares the page classes, member access through these pointers needs the full types. I include the header that gathers the window's pages rather than naming each page header here. The order of page switches and every file name stay as they are, so the output set does not change.

The question screenshot needs more thought. Today it calls form.ask with an empty callback, processes events, and then looks up a QMessageBox by the object name "questionBox". If that lookup fails, the whole block is skipped with no error and ok is left untouched, so a missing image would go unnoticed. Now that ask is an override on the PageHost side and the asker can be replaced, depending on an object name and a findChild search is fragile. I would rather call the same function the window's default asker uses to open its box, openQuestionBox, passing the form as parent. It hands back the QMessageBox it opened, so I can grab it and reject it directly. I still need to check that it always returns a live box. The program then dereferences it without a null check, which is fine only if that holds.

I considered keeping form.ask and only fixing the lookup, but the screenshot is meant to show exactly the box the real window shows. Calling the shared opener gives that without going through whatever asker happens to be installed. The empty lambda stays as the confirm action, and reject() closes the box so nothing runs.

Other things to watch: the guardQuestion("Button38") optional still gates the block, so an unguarded button still produces no image. The popup grabs still use the combo box's view()->window() and keep their null guard. The call to processEvents() before grabbing stays, so the window-modal box is painted before it is grabbed.

For checking, a run should write every PNG it wrote before, including the question image, and print each path. If openQuestionBox ever failed to return a box, the program would not skip the image quietly as before. Existing form tests that go through cxTabSheet1->PageControl1 confirm the same access path I use here.